A pure single-peak spectrum gets the wrong fundamental. A lone 440 Hz sine is reported as about 34 Hz (440/13), the lowest divisor above 32 Hz. A single dominant peak should be its own fundamental, including when the other peaks are much weaker.

In step D of Detect, the loop climbs divisors e from 1 toward kMaxDivisor and stops when v/e drops below 32 Hz. It settles on the first divisor whose candidate ratios step by about one and whose error the next divisor does not beat. With only one candidate there are no steps to measure, so no step test ever stops the climb. It runs to the last divisor that keeps v/e at or above 32 Hz, which for 440 Hz is 13. Later frames happen to recover 440 Hz because divisor 1 is nearer the previous fundamental, but the first frame is simply wrong.

I can handle it where the climb starts: when k == 1, I set c to 1 and skip the loop, so d stays 1. Adjusting the step or error test instead would be more intrusive. The tests should pin 440 Hz for a lone peak and for 440 Hz among peaks about 30 dB weaker, probably filtered out before k is counted. That case still needs checking under both rounding modes. The later-frames test's first-frame expectation and its comment change to 440 Hz.